The end-to-end GUI test clicks CmdTalvor to calculate, and cmdcov to run the scan. Straight after each click it checks the dialogs and the status texts ("Analysis done.", "Analysis is complete.", the error box). It never waits for the kernel run to finish. If that run goes on after the click returns, these checks read a window that has not yet shown the run's end, and the test can fail or pass by chance. The test should check the on-screen results only after the run has ended and its end is displayed. A run that never ends should be reported as a failure of its own.

Right now the test clicks CmdTalvor and goes straight to noMessages and the label checks on lblcalculate and txterrors. It does the same after cmdcov on the scan form, checking txtcalculating. This only holds if the kernel call is over by the time the click returns. If the run goes on in the background, the text checks race against it. I want each click followed by a wait until the window's RunProgress, from window.runs(), says nothing is running. The wait needs a bound, so a hung run fails instead of blocking forever. A deadline of two minutes, polling with QTest::qWait so events keep flowing, should be enough.

A newly added test drives the main window through a fake runner and needs the same wait. A second copy of that loop would drift from this one, so I'm putting runEnded into the shared grid_text support next to typeInto. Its result goes through check() with its own message, "the run ends" and "the scan ends". A timeout then reads as a failure of the run itself, not as a confusing label mismatch. I'm moving typeIntoCell, the file-local helper here, into that same support unit, since other tests can use it too. Its body stays as it is, and the header gets its comment. This file must now use the shared declaration and drop its local copy, or the names will clash.

The calls have to go after the click and before noMessages. That way any dialog raised at the end of the run is recorded before we look for it.